Opening a plan's data-entry screen and saving without touching anything still marks the plan as modified. Screens write 0 into cells that were blank, fill blank cells with the defaults they display, and write formulas that give 0 over blank cells, and each of these counts as a change. A number still being typed when the user saves from the keyboard can also leave the field showing something the store never took. The plan should count as modified only when what it means has really changed.

Today ArmazemED::DefineValor skips a write only when the cell has no formula and already holds exactly the same value. Any other write sets m_alterou, and DefineFormula sets it whenever the formula source text differs. A blank cell holding 0 after a save is therefore a change, though every screen and formula reads the blank as 0. The same goes for a default shown in place of a blank, and for a derived formula that evaluates to 0 over a blank. So Conclui fires EventoEdicao_Change for saves that alter nothing.

I keep the comparison inside the store and do not ask each screen to guess. DefineValor will treat a numeric 0 over a cell that is empty or holds only whitespace text as no change. It still writes the 0, so the sheet and the flag stay consistent. A new DefinePadrao writes a default into a blank cell without flagging it. Over a non-blank cell, a formula cell, or when the value itself is empty, it falls back to an ordinary write. A formula over a blank cell cannot be judged until the batch recalculates, so I record its position in m_formulasEmBranco. Conclui checks those cells after m_lote is reset and flags only a non-empty, non-zero result. I also re-read the formula source after SetFormulaSRC, so a formula written with different spacing counts as no change.

The second problem is the field being edited at save time. ConfirmaCampoEmEdicao lets a screen judge the focused number field as leaving it would before it writes. Screens then have to call it, and several of them move to the shared campoed helpers. Tests should pin these cases: a 0 over a blank leaves Alterou false, a 0 over 5 sets it, a default into a blank leaves it false, and a blank-cell formula giving 0 leaves it false while one giving non-zero sets it.